The rule for choosing a free file name lives privately inside the document manager. It keeps a wanted name if it is not taken (ignoring ASCII case), and otherwise tries name(0).ext, name(1).ext and so on. The dictionary open and save paths use it, but other shell code that writes object files needs the same rule and cannot reach it today. It should be shared so every place that names object files avoids clashes the same way, with case folding and numbering that do not drift apart.

Today the document manager has two helpers in an anonymous namespace. `lower` folds a name with `core::ascii_lower`. `free_name` returns the name unchanged when its lowered form is not in the `given` set. Otherwise it splits at the last dot and counts from 0, inserting "(n)" before the extension until the lowered candidate is free. A dot at position 0 counts as no extension, so a name like ".x" becomes ".x(0)". Both `open_dictionary` and `save_dictionary` call `free_name` and then insert `lower(name)` into `given`. This only works because the same fold is used for the lookup and the insert.

The natural home is beside `object_file_name`, since it produces the names these helpers de-duplicate. I am exposing the folding step too, as `file_name_key`, and not only the chooser (`free_file_name`). Callers have to record taken names in exactly the form the chooser looks up, and a second private lowercase helper somewhere else would break that. The bodies move unchanged, so the results for existing dictionaries stay the same. The object-file-name source needs the `core/markup/ascii.h` include. Its header probably needs the two declarations and `<set>`, which still needs a look. The document manager no longer defines its own helpers. Its two call sites switch to the shared names, and the fold used for insertion moves to `file_name_key`.

A test should pin down several things. A free name comes back untouched. A clash that differs only in case still gets "(0)". Numbering skips values already taken. Only the last dot separates the extension. A leading-dot name gets its suffix at the end. The loop always ends because `given` is finite.